The decoration fitter keeps choosing and placing decorations even when the free slots cannot possibly supply the skill points that are still needed. It wastes search effort on these hopeless combinations. Fitting should give up early in such cases, and it must not reject any case that could actually fit.

Today NormalFit moves straight into ChooseDecorations and ChooseStep. The only per-skill state the fitter keeps is tracked_, which marks skills whose needs the final recount decides. Nothing bounds the work ahead of time. So when the remaining slots are too few or too small to cover a need, the failure only shows up after the choosing and splitting have run. I want a cheap check to run first. For each skill, a SlotFloor built once from table.decoPoints[k] can tell which slot sizes can produce how many points. A new FreeSlotsMayHoldNeeds() then checks the needs against the free slots.

I build the floors in the constructor next to tracked_, so they cost nothing per fit. The check has to stay optimistic. Side effects of other decorations are left to the final recount, and fixed decorations already occupy slots, so it should only refuse when no arrangement at all could work. The edge cases are skills with no decoration points and skills that are untracked or excluded. A test should pin down two things: a need that the slots cannot reach fails early, and any case that fits at the boundary still fits.